When I export a plot from the log viewer, the read-off table drawn beneath it gets its columns clipped. Every column is given the same share of the image width, so long figures or their marks are cut off. The rows that carry only a phrase in their second cell, used where the curve gives no figures, are squeezed into that one narrow cell. Separately, a screenshot or export taken right after the "analysed anyway" notice can show its reasons cut short. Exported tables should show every figure and mark in full, widening the image if they need to, and the notice should be complete at once.

Today exportPlot sizes the output image's width to the plot alone. It then splits out.width() evenly among the columns of the read-off table, and each cell's text is drawn into that fixed slice less 12 pixels of padding. Nothing looks at how wide the text actually is. A column holding a long figure with its mark gets the same width as the channel column, and drawText simply clips whatever overruns. The narrower the plot, the worse the cutting.

I want each column to be as wide as its widest text. For that I measure every cell with the QFontMetrics already in hand, plus the same 12 pixels of padding. The table's total width then decides the image width: out becomes the larger of the plot width and the table's end. When the table comes out narrower than the plot, I share the leftover evenly among the columns so the table still spans the plot, much as the even split did before. The result is a vector of left edges with one extra entry for the right end. The draw loop reads its cell rectangles from that vector instead of multiplying by a cell width.

Some rows need special handling. They have a channel in the first cell, text in the second, and every later cell empty; these are the words that stand in where the curve gives no figures. If such a row counted towards column 1's width, that one phrase would stretch the column for every other row. So I detect these rows, excluding the header row 0, and collect their widths apart. If the widest of them is more than the sum of columns 1 onward, I widen column 1 by the difference so the phrase still fits. When drawing, the second cell of these rows runs to the table's right end instead of its own column edge. The detection needs more than two cells, so a two-column table never counts as running across.

A simpler route would be to keep the even split and elide the text, or to shrink the font. But the point of the export is that figures and their marks can be read and quoted, so eliding is worse than a wider image. A full layout engine such as rendering a QTableWidget would also work, but it is heavier than measuring strings with the metrics already being used.

Edge cases: an empty table yields no lefts, and out then falls back to the plot width. tableHeight is already zero unless there is more than one row. Columns are counted from the first row, and rows shorter than that are bounded by their own size, as before. The separator line and the caption still use out.width(), so they follow the wider image.

The clipped notice is a separate, smaller issue. analyseAnyway sets lblRecordCheck_'s text, but its layout only settles on a later event pass. A grab or export made straight after can catch the label at its old size. Activating the parent widget's layout right after setting the text fixes that. This probably needs a check that the label always has a parent with a layout.

A test should export a table whose figure cells are wider than an even share of a narrow plot. It should check that the image is wider than the plot and that each column's left edge is at least the previous edge plus that column's measured width. It should also check that a running-across row widens only column 1, and only when its phrase exceeds the other columns together.